Building with GCC 12 warns (-Wrestrict) inside Boost's cpp_int string conversion once BigInt::decimal() is inlined, because the compiler takes that code for an overlapping copy. This is noise, and it breaks builds that treat warnings as errors. BigInt::decimal() should build cleanly under GCC 12. It must still return every decimal digit, with a leading '-' for negative values, exactly as today.

Right now decimal() is defined inline in the header as value_.str(). That pulls cpp_int's string code into every caller, and GCC 12 flags it with -Wrestrict as an overlapping copy. Silencing the warning with pragmas around a Boost call would be fragile. Writing the conversion myself in the .cpp file keeps Boost's string code out of it entirely. So the header just declares decimal(), and the body moves next to the constructor. I take the absolute value and repeatedly divide_qr by 10^19, which still fits in std::uint64_t, collecting the remainders from the lowest chunk up. Then I print each chunk with std::to_chars, so I need <charconv> and <vector>. Each division works on the whole number, so this is quadratic for huge values, but that should be fine here.

The edge cases are about zero-padding and sign. The most significant chunk is printed without padding. Every lower chunk has to be left-padded with zeros to exactly 19 digits, or internal zeros disappear. The do-while guarantees that zero yields one chunk, "0", with no sign. A '-' is prepended only when value_ < 0. Tests should pin down zero, small numbers of both signs, 10^19 and 10^19−1, values whose lower chunks are zero or have leading zeros (10^38 and similar), and large negatives. Each result should be compared against value_.str() in the test, where the warning doesn't matter.